Preview pages that are spooled to a temporary file go through a file that is created, closed and then opened again by its path. Whatever sits at that path by the time it is reopened gets used. Other users may also be able to read the pages. The page file should be created and opened in one step, kept open, and readable and writable only by its owner.

Today MakeTempFileName uses a QTemporaryFile with autoremove off, closes it and returns only the path. CreateStream then opens that path again with ReadWrite, Truncate and Unbuffered. So there is a gap between making the file and using it, and the file's permissions are whatever that route gives. Closing and reopening QTemporaryFile cannot close that gap. Instead I call mkostemp with O_CLOEXEC on an encoded "PPXXXXXX" template in QDir::tempPath(). That creates the file exclusively with owner-only mode. I wrap the descriptor in a QFile opened ReadWrite, Unbuffered and AutoCloseHandle, and return the QFile together with its decoded name. If the QFile open fails, I close the descriptor and unlink the name before throwing. A failed mkostemp reports strerror(errno) in the existing Polish message. CreateStream keeps the name for later cleanup and hands back the open file.

The old test of MakeTempFileName becomes a test of the new call. It checks that two calls give different names, that the file is open and writable, that the name starts with "PP" and the file is empty, and that no group or other permission bits are set. A four-byte write must show up in the file's size at once, which pins down that it is unbuffered.